The snapshot command can render the plugin UI headlessly with a chosen part, page, theme and browser keys, but it cannot show the per-part MIDI channel or output menus. Those popups only appear after a click, so there is no way to capture them for theme work, documentation or visual checks. I want a snapshot option that renders the selected part with its channel menu or its output menu open, taking "channel" or "output" as the value and rejecting anything else with a clear error.

Right now snapshotCommand builds the view, replays any browser keys, ticks twice and draws. The parser rejects unknown options, so a new one has to go into the takesValue list as well as into the value handling. I am adding a --menu option that takes "channel" or "output" and stores it in a new string field, menu, on SnapshotOptions. Empty means no menu. Any other value fails with an error naming the value and the two accepted words. The usage text also needs a line for it.

To open the menu I could reach into the view and set some open-menu state directly. But clicking is how a user opens it, and a synthetic click runs the same path, so the picture matches what a user sees. So I compute the layout for the snapshot's width, height and settings, ask it for partCell of the selected part in the Channel or Output column, and send mouseDown and mouseUp at that cell's centre. I do this after the ticks so the layout and selection are already settled before the click. The menu state the click leaves has to draw in the same frame. Whether the popup needs another tick to appear still needs a look.

The option combines with --select, since the click targets options.select, which is already zero-based. A test should check that a bad value is rejected with that message and that "channel" and "output" parse into the field. It should also render a snapshot and confirm the popup is drawn over the chosen part's row. With no menu option, the output should stay exactly as before.